Two problems need fixing. First, a PDF whose page tree loops or is broken can still be saved, and the writer may then recurse without end. Saving such a document should fail cleanly with a clear error and leave no temporary file behind. Second, saving a document back over its own file silently overwrites any changes another program or run made to that file after it was opened. That save should refuse instead, so the other change is kept.

Today SaveDocumentAtomically calls pdf.getAllPages() and then writes, and GetPageCount and AcquirePage walk the tree the same way. A loop in the page tree makes that walk throw. Nothing records the failure, so a later SaveDocument still hands the damaged tree to QPDF's writer, which can probably recurse forever. I'll route every page walk through one Document::Pages() accessor that catches the exception, stores its message in brokenPages and rethrows. SaveDocument then refuses before it writes anything. I'm choosing to remember the failure over re-walking the tree at save time, because the refusal then happens before any temporary file exists.

For concurrent edits, I'll record the device, inode, size and mtime in nanoseconds when the document is opened. Just before AtomicWrite renames the temp file, a new beforeRename hook compares that record against the current target. The check only applies when the canonical save path is the document's own file. After a successful save I refresh the record, so saving twice in a row still works. Tests should cover three things: the looping tree fails with the "damaged and was not saved" error and leaves no stray files, a double save succeeds, and another run's save in between makes the next save fail while the file stays as that run left it.